Two places print text to a stdio stream and each has its own way of writing it and flushing at once so that a full disk or a closed pipe shows up right away. They differ in errno handling and in what happens after a partial write. Both should behave the same, and that behaviour should be tested.

Today `writeOut` clears errno, does a single fwrite and an fflush, and falls back to EIO when errno stays zero. `printLine` writes the text, then a newline with fputc, and flushes regardless of whether the write succeeded. It returns only a bool and makes no guarantee about errno. The purpose is the same in both, and so are the ways it can go wrong, so I'll move it into the OS file-I/O header beside `writeAll` as `writeFlushed(FILE*, initializer_list<string_view>)`. A list of pieces fits `printLine`'s text plus newline without building a joined string.

Once one piece comes up short, `written` stays false. Because of the short-circuit, the later fwrites never run. fflush still runs so that anything already buffered goes out or reports its error. errno is cleared at the start and set to EIO if nothing else set it, which lets `writeOut` read errno directly. A test should check that a tmpfile ends up at 5 bytes for "help" plus "\n", and that writing to /dev/full fails with ENOSPC.